A message box can quote any text: file contents, database errors, user input. Today a long message makes the box taller and wider than the screen, and raw control characters such as terminal escapes reach it. Every message should fit a 1024 × 768 screen, show control characters in a visible form, and end with "…" when it is cut.

`tell` already shows messages as plain text and drops bidirectional overrides such as U+202E. Nothing limits the length, though, and a QMessageBox grows to fit its text. A hundred 200-character lines give a box far larger than any screen, and the OK button ends up out of reach. Some callers escape their own pieces before building a message. `SqliteDatabase::fail` runs `printableText` on both the path and the problem. So cleaning depends on each caller and does not happen everywhere. I want `tell` itself to turn control characters other than newline into visible escapes, with ESC shown as `\e`. It should keep at most a couple dozen lines and roughly 1,200 characters, then add "…". With `tell` doing this, `fail` can stop escaping `problem`. Otherwise text would probably be escaped twice when it reaches the box. The path still goes through `printableText`.

The new test fires a zero-delay single shot that finds the active modal QMessageBox. It records the box's text and size, then accepts it. It sends 100 lines of "\x1b[2J ligne " (with its trailing space) repeated 20 times. It checks that the box fits in 1024 × 768 and that the text starts with the escaped form. The text must also end with "…", have fewer than 24 newlines, stay within 1,200 characters plus the newlines, and contain no control character except newline.